ScriptFolder::ensureFolder reports failure as an optional string, so "nothing" means success. That reads backwards and differs from the project's result type. It should return the project's Expected-style result, with callers such as the script catalogue updated so user-script problems still surface.

Today ensureFolder returns std::optional<std::string>, where an empty optional means the folder exists and a filled one carries the reason it could not be made. In LaunchableCatalogue::fetchScriptArray I store that in a variable called problem, load user scripts only when it is empty, and copy it straight into m_userScriptsProblem under the mutex. It works, but the caller has to know that an empty optional means success. I am moving ensureFolder to Expected<Done>, returning Failure with the same two messages and Done when the folder is there.

In the catalogue I rename the local to folder and test it for truth before appending user scripts. Because m_userScriptsProblem stays an optional string, I build it from folder.error() when the call fails and from nullopt when it succeeds. Other callers of ensureFolder probably exist and still need a look. A test should check that the stored problem is cleared on success, holds the "cannot create" or "is not a folder" text on failure, and that user scripts are skipped then.